The test harness's app process gives no way to see what the child has written to standard error while it is still running. That output only comes back at the end. The new single-instance tests need to check, right after a launch starts, that it has logged nothing. That check has to happen without waiting for the process to exit and without racing the background reader.

Today AppProcess starts a reader_ thread that reads errPipe_ and appends to err_. Nothing else touches err_ until wait() presumably joins the reader and hands the text back in Exit. A test that wants to look at stderr mid-run, like the one where the socket file of the running instance is removed and the next launch should start quietly, has nothing to call. Reading err_ directly from the test thread would race with the reader's append.

I'll add errSoFar(), which returns a copy of err_ taken under a new mutex errMu_. The reader takes the same lock around each append. The copy is taken inside the lock, so callers get a stable snapshot, and the lock is never held across a blocking read. The header needs <mutex>. I should check that wait() still reads err_ only after joining the reader. The new test should assert that errSoFar() is empty after start().